If whoever launches the bridge hands it a non-blocking standard output, a large frame can be cut short while the extension is not reading. Every later frame then falls out of step. Frames should wait for room and go out whole, and the tests should be able to start the bridge that way.

Today start_bridge always starts the bridge with its own pipes, as the browser does, so no test can reach a bridge whose standard output is non-blocking. That can happen two ways. A launcher may hand over a pipe already set non-blocking, and the flag lives on the open file description the bridge's descriptor 1 shares. Or one socket may serve as both stdin and stdout, so the bridge's own switch of its input to non-blocking reaches its output too. Without a stall window, write_all returned a write that would block at once, cutting the frame. I am making it wait with poll for as long as it takes, as a blocking descriptor would.

For the test helper I add a channel argument ahead of the limit, defaulting to pipes, and callers that pass a limit need a look. With one socket, the child's stdin_fd and stdout_fd are two descriptors of the test's end. A parameterised test pushes three frames of about 300000 bytes each, sizes all different, so a truncated or misplaced frame shows. It lets the extension read nothing for a second, then checks every frame and the acknowledgement arrive whole and in order.